The R-peak stage can only run over a whole recording held in memory, so a day-long recording at 1000 Hz cannot be scanned by streaming it from its file in pieces. The detector's sample-by-sample core should also keep time and "time since the last beat" as one exact count rather than separate running counters. The wanted outcome is that a long recording can be fed in chunks of whole 2048-sample blocks and produces exactly the same beat times and lines as one scan over all of it, with times that stay exact far past where a float counter would stall.

Today `RPeakDetector::ProcessBlock` calls `Step` once per sample. `Step` advances `samples_` by one and a double `t_units_` and an `int64_t since_beat_` by 2 units each, and writes the input into a 20-slot ring with separate `write_` and `read_` indices. During slope learning the read index starts lagging only after the first 5 samples, so `ring_[read_]` is the input 5 samples back. After learning, `Search` compares against that value, and `Search` and `EvaluateRun` use `since_beat_`. A beat is reported as `t_units_ - since_beat_` once `run_start_gap_` has been subtracted from `since_beat_`. The result is correct, but the time is spread across three counters, and the ring is larger than the single 5-sample look-back it serves.

I want one exact timeline. Time is simply 2 × `samples_` units, and "since the last beat" becomes that minus an integer anchor, `beat_anchor_units_`. When learning ends the old code sets `since_beat_` to 0, and setting the anchor to 2 × `samples_` gives the same thing. On an accepted beat the old code reports t − (since − gap), which equals anchor + gap. So I move the anchor forward by `run_start_gap_` and push the anchor itself. The reported time is then an integer converted to double, with no accumulated floating-point state. A day at 1000 Hz is far past 2^25 units, so this exactness is what the comment is about.

For the look-back I keep a per-block buffer with the last 5 inputs of the previous block at its front. Entry i is then exactly 5 samples before entry 5 + i, and no index arithmetic is needed. After the block I copy the last 5 to the front. I prefer this to a smaller ring because it splits `Step` into two loops, `LearnSlope` and `Track`. The learning check runs only until `learn_count_` reaches zero, and the tracking body then works on plain values. `Search` folds into `Track`, with `prev_ = x` still set on every tracked sample as before. Learning is 1000 samples, so it ends inside the first block, but the two loops handle a boundary anyway.

There are edge cases. The buffer starts as 5 zeros, but those look-backs are never used because `LearnSlope` returns while `samples_ <= kLookBack`, which matches the old `samples_ <= 5` guard. The buffer stores `int16_t` while `input_` returns the detector-scale value. I still need to check that the conditioning table's output range fits 16 bits, or else widen the element type. The look-back must carry across calls, which it does because the detector persists between `ProcessBlock` calls.

Other parts have to change too. The header loses the ring, `t_units_` and `since_beat_`, and the `<array>` include. A streaming wrapper around the detector and line formatter takes whole blocks piecewise, and `DetectRRWorkLines` becomes a one-shot use of it, so the full-array path and the streamed path share code. The synthetic recording generator should write straight into 16-bit samples, so a day-long test signal fits in memory.

Tests should pin down four things. First, beat times and lines on existing synthetic recordings must be identical to the current output. Second, feeding a recording in several pieces must give the same lines as feeding it once, including beats whose falling run straddles a block boundary. Third, a day-long synthetic recording at 1000 Hz must report late beat times exactly, not stalled or rounded. Fourth, recordings under 1000 samples must still yield no beats.